Several test files each carry their own helper for catching the runtime error a step raises: `errorOf` in a few places, and `failureOf` with a `Failure` struct in a header. The copies differ slightly in what they return. The tests should share one helper for reading a step's error number and text, so the copies cannot drift apart.

Today this header defines `Failure` (number, text) and `failureOf`. `failureOf` runs a step, catches `errors::RuntimeError`, and returns its number and description, or number 0 and empty text when nothing is thrown. Elsewhere there are other copies. The controls test has an `errorOf` with an optional text out-pointer. The slider fixture header has an inline `errorOf` that returns only the number. The Variant test wraps `failureOf` in its own `errorOf`. I want one shared definition in a support header, `support/RuntimeFailure.h`, which each of these includes. The struct form is the one to keep because it carries both pieces without an out-pointer. That is why the ListBox "full" check becomes `failureOf(...)` and reads `.number` and `.text`.

In this header I drop the local struct and function, along with `<functional>` and the direct `errors/RuntimeError.h` include, and include the support header in their place. The Variant test and the other files that call `errorOf` probably still need a look. They either use `failureOf(...).number` or get a number-only helper from the shared header. Either way the semantics must not change: 0 and empty text when no error is thrown. The existing tests cover this, and the ListBox test still pins down that the text names the rejected entry.